When moving a sale date, each table should be all-or-nothing. Today its rows are rolled back only on a database error. A failure like a log line that cannot be written can leave half-moved rows. Every kind of failure should undo that table's unit, and tests should prove it.

Today the single and multiple date moves catch only db::DbError and then call objects.RollbackWriter. Any other exception escapes the per-table unit with W's work still pending, for example a throw from ui.AppendLog. I plan to catch everything and roll back through w.RollbackFailedWork. To test that, the fault tests need help that other test files can probably use too. SeedThreeSales and the "refuse next start" trigger helper now sit locally in the fault test file, so I am moving them into the shared helper header. I am also widening the trigger helper to take the event, "start" or "commit". A single name would allow only one kind; with the event in the exception and trigger names, a start refusal and a commit refusal can coexist.

Some details matter here. The trigger only applies to attachments made after it exists, so tests must reconnect. The flag is cleared before the exception is raised, so only one transaction is refused. A new test makes the scripted window's AppendLog throw on OS_PAY's second row. It should pin three things: the last three log lines, OS_PAY left untouched, and tables 1 to 4 still moved.